A schema test that only has meaning on PostgreSQL is currently run on every backend. On SQLite it reports itself as skipped. That skip makes the suite's output look as if coverage were missing. The test should run only against the PostgreSQL backend and never be reported as skipped elsewhere. This should match how the other suites now treat their single-backend tests.

Today the test AServerStartOnAComputerWhoseSettingsNameAnotherDatabaseServerIsRefused is a TEST_P of SchemaTest. INSTANTIATE_DB_TEST instantiates it for every backend. It begins by checking GetParam() and calling GTEST_SKIP on non-PostgreSQL runs, because an SQLite catalog is a file of this computer. So every SQLite run adds a skipped entry that means nothing.

I'll move it to a subclass, SchemaPostgresTest, derived from SchemaTest so the fixture's setup and Parameters() stay the same. That suite gets instantiated with INSTANTIATE_DB_TEST_ON for DbBackend::kPostgres only, and the runtime check goes away. This is the same pattern the view-compute, desk-command, call-log and failure-cause suites use. SchemaTest keeps its INSTANTIATE_DB_TEST, so its other tests still run on every backend. The test body itself doesn't change: it sets parameters.host to an unresolvable name and expects the server start to be refused. The thing to confirm afterwards is that the test appears only under the PostgreSQL instantiation and is no longer reported as skipped for SQLite.